Two response-reading test suites each carry a private copy of the code that lists every way to cut a response into pieces, and of the code that describes a cut in a failure message. The copies have drifted apart only where the two readers really differ: how long a response still gets every pair of cuts, and whether an empty piece is allowed. The shared logic should live in one place, with each suite stating only its own choices. Separately, the exchange body store's growth rule needs direct tests: doubling, the size cap, refusal past the bound, and sums that would overflow.

Today the exchange suite has its own `CutsOf` and `Described`. `CutsOf` starts with the uncut way. For responses up to `kEveryCutBytes` (8192) it adds a single cut at every position. For longer responses it adds single cuts only within `kEdgeBytes` (512) of either end. For responses of at most `kEveryPairBytes` (160) it also adds every pair. Last comes one way that cuts between every byte. Its first cut runs from 0 through `size` and its second from `first` through `size`, so pieces may be empty, which matches a receive that returns no bytes. The web reader's suite has a near copy. Its pair threshold is 128, because each cut re-reads into a fresh 64 KiB buffer and sanitizer runs get slow. Its positions run strictly inside the response, so no chunk is empty, and it also adds the client's receive-chunk boundaries. The two `Described` functions differ only in the label for the uncut case: "in one piece" versus "in one chunk".

Keeping two copies means a fix to the edge window or the every-byte way has to be made twice, and the next suite would copy it a third time. I'll move both into a shared test header. A small plan value will carry the two things that actually vary, the pair threshold and whether empty pieces are allowed. `Described` will take the uncut label as an argument. I'm not parameterising the 8192 and 512 limits, because both copies use the same values. The receive-chunk way is specific to the web reader, so it stays in that suite and is appended after the shared ways. Its loop can simply step by `kReceiveChunkBytes` from the first chunk instead of testing each offset. The every-byte way will probably come from the shared function now, so the web suite must stop adding its own.

The shared enumeration has to reproduce each copy exactly, or coverage quietly changes. With empties allowed, a size-0 response must still produce the {0} and {0,0} ways. Without them, it yields only the uncut way plus an empty every-byte list, which duplicates the uncut way but does no harm. I'll also check the boundaries for both plans: the pair threshold is inclusive (size ≤ threshold), and the edge window is inclusive at both ends.

In the exchange suite, the body store grows through `GrownBodyCapacity(capacity, held, adding, first, limit)`, and nothing checks that rule directly. The intended behaviour is this. Start from `first`, or from the current capacity, and double until held plus adding fits. Cap the result at `limit`. Return 0 when the needed size exceeds the limit, including when held plus adding would wrap around. I'll write a parameterised table with named rows and a `PrintTo` so failures read by name.

The rows should cover these cases. An empty store takes the first block (16 for 10 bytes). A full 16 doubles to 32. Needing 110 from 16 doubles to 128. Needing 700 with a 1000 limit caps at 1000 rather than 1200. A need of exactly 1000 is allowed and gives 1000. One byte past the limit, or 1001 at once, gives 0. Adding the largest `size_t` to 10 held must give 0 and not wrap into a small sum. A store already holding 1500 under a limit of 1000 refuses even one more byte. With a first size of 0, growth gives exactly what is needed (5). With the largest possible limit, adding the largest value to an empty store gives that value, so the cap itself must not overflow.

I still need to confirm that `GrownBodyCapacity` is declared where this test's includes can see it, with that parameter order. After the move, both reading suites should keep passing, and their failure messages should keep their own wording.